The confirm-delete dialog deletes itself when it closes. The coroutine waiting on it can then find the dialog already gone before it reads the answer, and may use a freed object. Asking "Delete …?" has to return the user's choice every time, whether or not they accept, and must never crash.

Today ConfirmDeleteDialog sets Qt::WA_DeleteOnClose in its constructor. ask() creates it with a raw pointer, opens it, and co_awaits qCoro(dialog, &QDialog::finished). The dialog's lifetime is therefore tied to closing, while the answer only reaches the coroutine after the dialog has closed, through the finished signal. The coroutine holds nothing that tells it whether the dialog still exists when it resumes. The image chooser has the same pattern, so I'll handle both the same way.

My plan is to drop WA_DeleteOnClose and have ask() own the deletion. It will keep a QPointer, hand the plain pointer it captured to qCoro, and after resuming call deleteLater only if the QPointer is still set. The dialog's parent can still delete it first, which is why I check the QPointer. I could instead keep the self-delete and capture the result earlier, but that still ties the dialog's lifetime to closing, so ownership here is clearer. Callers such as UnitItem::dialog and CategoryScreen::remove probably only need to bind the task to a local before awaiting it. A test should cover accept and reject, each returning the matching bool, and should check that the dialog is gone once the event loop has run.